Building a named control at a table place is written out separately in the bench window and the terminal map window: each works out the rectangle and sets the object name by hand, and the bench window hard-codes some names. Both windows should share one way of building these controls from their places, so names and geometry stay consistent.

Today BenchWindow has a private imageArea helper that creates a platform::ImageArea at placeRect(place) and names it with latin1(place.name). TerminalMapWindow repeats the same steps in a lambda. Both windows also make their list boxes and text box inline with placeRect, listItems and setObjectName. The bench sets its faz, mash and masht names with QStringLiteral rather than taking them from the layout, so a table name and the object name can drift apart. I will declare free builders for image areas, list boxes and text boxes next to placeRect and latin1, since both layout tables already go through that header. To keep that header light, I forward-declare the platform classes there instead of including the controls headers, and do the includes only in the source file.

Moving the bench to the shared builders means its list and text box names now come from m_layout.faz.name and the related entries, so I need to check that those are "faz", "mash" and "masht". The terminal areas pass a ControlPlace built from place.code, so they keep their code as their name. BenchWindow's private imageArea goes away, and TerminalMapWindow's lambda keeps only the step that sets the picture. A test should check that each control's object name and geometry are the same as before in both windows.